The wizard's workbook check builds the financial-year and assessment-year codes from the year text on its own, and gets them wrong for short spellings such as "2023-24" or "202324" and at a century turn. It should derive both codes exactly as the session and batch header do.

PrepareWorkbookVerify now sets g_FY to y.left(4) plus y.mid(7, 2). That only works for the full "2023-2024" spelling. For "2023-24" or "202324" the text is too short, so mid(7, 2) gives nothing and the code is just the first year. g_AYCode adds one to Val of the same slice, and formats it with "00". So a closing "99" becomes "100", three digits, and a short spelling yields "01" whatever the real year. Session::setFinancialYear has a different copy of this arithmetic, and it breaks at the century in the same way.

Rather than patch this copy, I'll have both places call FinancialYearCode and AssessmentYearCode, which sit beside ClosingYearOf. They read the closing year through ClosingYearOf (and, for the assessment code, the first year through StatementPeriod::firstYearOf), then keep the last two digits modulo 100. One reader then serves every spelling, and 2099 rolls to "00". The yearsOfStatements test now checks the session's codes and fields 16 and 17 of the batch header for every spelling from 1999 to 2099. It probably also deserves a wizard case, so that this path cannot drift again.